In an edit whose OnKeyPress filter accepts only digits, pressing Tab or Shift+Tab does not reliably move the focus on. The filter can refuse Tab as if it were a typed character, and the user is then stuck in that field. Tab and Backtab should move the focus between edits the way they do in a dialog, and key filters should never see them.

The edit's OnKeyPress handler runs for typed characters, and a filter like DigitFilter refuses anything that is not a digit. If Tab reaches that handler as a character, the filter drops it. Focus navigation then never happens, and a digits-only field keeps the focus for good. I want Tab and Backtab to count as navigation keys, not typed characters, so that OnKeyPress never hears about them and the focus chain moves on as usual. The other answer would be to make every filter let Tab through. That puts the burden on each handler and is easy to forget, so I would rather fix it once, in the key path of the edit.

The test needs an active window, because only there does Qt tell the controls that the focus moved. It should build a second edit below the first, show the form, make it active and focus the filtered edit. Then it clicks Tab and checks that the next edit is focused and that the key handler saw nothing. After that it clicks Shift+Backtab from the next edit and checks that the focus returns.